When a watched folder is deleted, moved away or replaced by a file, its change notification on Windows is lost for good. Once re-arming fails, the waiter only ever wakes for the stop or its time limit. If a folder of the same name comes back, nothing notices: its contents are never scanned, and neither is anything written to it later. A lost folder should be looked for again by its path about once a second. When a folder is there again, it should be watched anew and the waiter woken, so that a scan lists what it already holds.

Today ChangeWatchWait waits on the handle that ChangeWatchOpen returned. When FindNextChangeNotification fails after a wake, the handle goes into brokenWatches, a table of eight slots. From then on IsBroken makes the wait behave like an unwatched folder: only the stop event or the time limit ends it. That keeps a dead notification from spinning, but it is final. Nothing ever checks whether the folder came back, and ChangeWatchClose just clears the mark and closes the handle. A failed re-arm is also not the only way to lose a folder. A folder moved away probably keeps a working notification on the moved folder, so re-arming succeeds while the path names nothing. So after every wake I also need to check the path itself, not just the result of the re-arm.

A reopened folder needs a new notification handle. The caller, probably DirChangesThread through entry.changeHandle, keeps the handle it got from the open. I don't want to change the Handle contract or make callers swap handles. So I'll use a small table of eight slots. The key is the handle the open returned, and each slot holds the notification in use, a lost flag and the folder path. A slot is filled in ChangeWatchOpen and its key published with InterlockedExchangePointer, before any waiter thread exists. After that only its own waiter touches it, and other waiters only compare keys through InterlockedCompareExchangePointer. If no slot is free, or the path does not fit in MAX_PATH, the handle still works as a plain notification but cannot be rewatched.

In the wait, a lost slot runs its own loop. Each pass tries Rewatch first, so a folder that is already back signals at once. Rewatch checks the path with GetFileAttributesA for the directory attribute, opens a fresh notification, closes the old current one, clears lost and returns true, on which the wait returns kSignalled. Otherwise the loop sleeps for a second, or for the rest of the limit if that is shorter. It sleeps on the stop event when there is one and with Sleep when there is not, so kStopped and kTimeout keep their meaning. Elapsed time comes from GetTickCount differences in DWORD, so a wrap of the counter does no harm. Signalling rather than quietly rewatching matters: the new folder may already hold files, and only a scan will list them.

A normal wake now re-arms and then marks the slot lost if the re-arm failed or the path is no longer a folder. It still returns kSignalled for this wake, because the deletion itself is a change worth a scan. ChangeWatchClose has to close the slot's current handle, not the caller's original, which Rewatch may already have closed, and then free the slot. ChangeWatchRearm still needs a look. If it re-arms the caller's handle directly, that handle may already be closed after a rewatch.

The POSIX side needs the same behaviour. There an inotify watch dies with its folder (IN_IGNORED), and a folder moved away keeps a watch that should be dropped. The shared header comment on ChangeWatchWait should say that a gone folder is looked for every second and that its return ends the wait with kSignalled.

A test should delete a watched folder and check that the wait then times out or stops instead of returning at once. It should recreate the folder, with a file already in it, and expect kSignalled within about a second, and then check that a later file creation still wakes the wait. It should repeat this with the folder moved away and with the folder replaced by a file, and check that a stop during the lost loop gives kStopped. Finally, closing after a rewatch should free the slot so that a new open can take it.